The access specifiers and base-class lists in the Orvo ASB printer status parser header don't follow the project's formatting style. The `public:` and `private:` labels sit flush at column zero, not indented within their classes. The second base class of the strict and non-strict parser classes is also off by one column against the first. The header should be reformatted to match the house style so it passes the formatter check and reads consistently. No behaviour should change.

This header declares `BaseOrvoASBPrinterStatusParserProtocol`, the `BaseOrvoASBPrinterStatusParser` built on `CommandParser`, and the two final subclasses that answer `isStrict()` with true or false. Everything here is layout only. The access labels start at column zero, but the house style probably wants them indented two spaces inside the class body, with members staying at four. The continuation lines naming `BaseOrvoASBPrinterStatusParserProtocol` as the second base of `OrvoASBPrinterStatusStrictParser` and `OrvoASBPrinterStatusNonStrictParser` are one column too far right, so they don't line up under the first base. The likely cause is that the file was written by hand or under an older formatter setting and never reformatted.

I'll indent each `public:` and `private:` by two spaces and pull the second-base lines back one column so they align. I won't touch declarations, comments, `kLargestFrame`, the `parseFrame` signature or the member list. The simplest approach is to run the project's formatter configuration over the file rather than edit by hand. Then I should check that nothing else in the header or the matching source file moves in a way I didn't intend. Other files may also need the same treatment, and that still needs a look. No new test is needed, since nothing the compiler sees changes. The existing parser tests should still build and pass, and a formatter check run over the file should report no differences.